A zigzag stroke drawn across a fine quad grid, roughly one pixel per quad, is wrongly treated as a closed loop. The tool runs closeCurve on the stroke and turns an open cut into a ring. The stroke's chain should become one ordinary open polySplit with no errors. Only a chain whose two ends really meet in a shared face should close.

In chainStatement the chain is built by walking backward and forward from a seed edge. The loop test then takes a reference edge, backwardLast if it exists and forwardLast otherwise. If the chain has more than two edges, doesn't touch a snap and has a reference, the code checks whether any face of the seed is also a face of the reference. That is right when the seed is one end of the chain. When both walks found edges, though, the seed sits inside the chain. The real ends are then the first and last edges, and comparing the seed's faces to backwardLast says nothing about closure. On a fine grid a zigzag easily puts the seed and backwardLast on a shared face, so the chain is closed by mistake.

So I choose the end faces by case. If both walks found edges, I use the faces of the last chain edge. Otherwise I use seedFaces as before. A shared face also counts only if the chain doesn't already cross it between two of its own edges, meaning chainFaces from index 1 on. That stops a face the chain passes through from being taken as the meeting point. I prefer this to changing the reference, because the seed-at-an-end case still compares seedFaces with the reference. The closed band around a cube must still close. A new test should draw the zigzag and expect one polySplit text, no closeCurve, no errors and more than 52×52 faces.